Telling what already stands where an output would go means reading that file, and our read helper can only start at byte zero. We need to be able to read from a given position in a file, within the same byte limit. That way a part past the start, such as a trailer or the following section, can be checked without reading the whole file first.

Today readFile clears the buffer and opens the path in binary. Where it can, it takes the size from fstat. It then sizes the buffer to the smaller of `limit` and size plus one, so a file that grew is still read to its end, and reads from the start. There is no way to begin elsewhere. A caller that wants bytes further in has to read everything before them and throw them away, and with a small limit it cannot reach them at all.

I'll add a trailing `offset` parameter of type uint64_t. When it is nonzero, I seek with _fseeki64 on Windows and fseeko elsewhere, so offsets past 2 GB work. A failed seek reports errno through systemError and returns false. The expected size becomes the remainder past the offset, clamped to zero when the offset lies beyond the end. The rest of the reading stays as it is. Adding the parameter probably means the header declaration needs the same parameter, with a default of 0 so existing callers are unaffected; I still need to check that. Tests should cover a read at offset 0 that behaves as before, a read in the middle that returns exactly the tail, an offset past the end that gives empty bytes, and a limit applied after the offset.